The three functions that check an SDL_net socket before its raw descriptor is used (the UDP one, the listening TCP one and the accepted TCP one) each repeat the same getsockopt and getsockname boilerplate, with their own length variables and their own long error conditions. This makes them hard to read and easy to get subtly wrong when one is edited. I want the checks written once and shared, so each function reads as a short statement of what it requires. Which sockets each function accepts or rejects must stay the same.

Each of the three functions reads the socket's channel field through the sSDLNetLayout cast and then checks it. The UDP one requires SO_TYPE to be SOCK_DGRAM and the bound IPv4 port to equal pOwn->port in network order. ListeningDescriptorOf requires SO_ACCEPTCONN to be set and, when Port is nonzero, the host-order bound port to equal Port. AcceptedDescriptorOf requires a SOCK_STREAM that is not listening and whose local port equals ListenPort. Every check declares its own value, its own socklen_t and its own sockaddr_in, and folds call failures and value tests into one long condition. The logic is repeated, not different, and that is why it is hard to follow.

I plan two small helpers. IntOption reads a SOL_SOCKET integer option and returns -1 when getsockopt fails. OwnPort returns the bound IPv4 port in network order, or -1 when getsockname fails or the family is not AF_INET. I fold the AF_INET test into OwnPort because every caller needs it, and returning the port raw keeps the UDP comparison in network order. The TCP callers apply ntohs themselves. I considered one helper that takes an expected type and port. The three callers differ in which checks they make and in byte order, though, so a single helper would need flags, and that would undo the gain in readability.

The -1 sentinel has to be checked against every comparison. SOCK_DGRAM and SOCK_STREAM are positive, so a failed SO_TYPE read still fails the type test. A port fits in 0 to 65535 as an int, so -1 never equals pOwn->port, and the case where pOwn->port is 0 is rejected before this point anyway. For the listening check I write IntOption <= 0. That catches both a failed read and a zero value. The only difference from the old nonzero test is a negative option value, which SO_ACCEPTCONN does not report in practice. For the accepted socket, the test "not equal to 0" rejects both a listening socket and a failed read, as before, since the old code set Listening to 1 first and rejected on failure. The TCP callers check that Own is at least 0 before casting it to Uint16 for ntohs, so -1 never turns into port 65535.

The order of the checks does not change. The old code called getsockname after the option checks passed, and the new code does the same through OwnPort, so short-circuiting is unchanged. The first function in this group, the plain TCP DescriptorOf, is left alone. The helpers sit between it and the UDP overload. They are probably in the same anonymous or internal scope as their neighbours, which I should confirm so they do not leak into the interface.

Nothing outside these functions should need to change, since their signatures and results are the same. I still need to check that SO_TYPE and SO_ACCEPTCONN headers are available wherever this builds, but they were already used here.

Tests should cover each function's accept and reject cases, so any drift in the sentinel logic shows up. A bound UDP socket whose port matches is accepted, and a mismatch is rejected. A listening TCP socket is accepted with Port 0 and with its own port, and rejected with another port. An accepted connection whose local port equals ListenPort is accepted. A listening socket passed to AcceptedDescriptorOf is rejected. A wrong-type descriptor, a closed descriptor and a null socket all yield -1.